Our driver bot still loses too much health to collisions it could have seen coming. Its bump check treats other vehicles as if they stood still, counts only the first contact, and ignores how long it grinds along a wall. Its guard keeps swapping keys and shuttles back and forth. It also drives straight into rivals that are charging it or cannot be hurt, and it lingers against walls where a ram or blast hurts most. I want it to take far less contact damage without freezing in place, especially on the Hard level.

Today `Impact` simulates the next `kHorizon` ticks of our own motion and checks the outline points against `Clearance`. It stops at the first point that is inside something and moving into it, and returns that point's speed. Every obstacle is placed where it is now. So a rival driving across our path looks harmless until it is already on us. A corner that scrapes along a wall for several ticks costs the same as one tap. Hitting a moving vehicle is costed by our absolute speed, not by the speed we close on it. Because of that, `Guard` misjudges both kinds of bump, and it compares its options on numbers that are wrong.

I want `Clearance` to take an optional look-ahead in ticks and move each obstacle by its velocity times that amount. It should also report which obstacle was nearest, with null meaning a wall. That means `Obstacle` needs a `velocity`, which still has to be filled in wherever the obstacles are built. `Impact` then passes `i + 1` when `tune_.foresight` is positive. For each tick it keeps the worst bump, using speed relative to the obstacle's velocity, and halves it for anything that is not a wall, since a vehicle or ball gives way and a wall does not. It adds that up over the whole horizon instead of returning early. After a bump I zero the free speed and the tracks, because the hit stops the vehicle, and carrying the old speed on would count phantom hits.

`Guard` currently scores every key with a bonus for clearance and a penalty for differing from the wanted key. That is what makes it flip between left, right and back from tick to tick. I would rather it let go of the keys whenever that is within tolerance. Only otherwise should it pick the lowest-impact key among None, Forward and Backward. Turning keys are the ones that swing corners into walls, so I leave them out of the fallback. Strict vetoing can also trap the bot, so I count consecutive vetoes in `vetoes_`. I reset the count when the wanted key passes and clear it in `Forget`. After 10 vetoes in a row the tolerance goes up to at least 3.0. The normal tolerance drops from 1.5 to 0.5. The 5.0 allowance should apply only inside an actual blast radius, so `Threat` gets a `blast` flag and `Think` tracks `inBlast` separately from `inDanger`.

Rival handling goes through the existing threat mechanism, only at `foresight > 1`. An invulnerable rival becomes a 170-radius non-blast threat. A rival within 200 that closes faster than 3 adds threats at 6, 12 and 18 ticks along its path. This is skipped when it has at least 20 more damage than we do, since a ram then favours us. Ramming on a big lead is turned off on Hard. Because `ram` requires `threats.empty()`, these new threats also hold back ramming, which I think is acceptable. Invulnerability tokens rise to 6.0 in value. During the attack run, when we are within 75 of an edge and the rival is beyond 150, the bot first drives toward a point clamped 150 in from the walls. In the back-off branch the steer is now set every tick, and the 40 check only sets the label.

For tuning I want a `why` string on the driver, marked as dev-only, so each tick shows which branch chose the steer.

Tests should pin down several things. A wall scrape lasting several ticks should cost more than a single tap. Moving alongside a vehicle at the same velocity should cost nothing. A non-wall hit should cost half as much. `Guard` should return None when the wanted key is vetoed but coasting is clean. After ten vetoes a bump of 3.0 should be accepted. `vetoes_` should reset on success and in `Forget`.